Tests can only check a field's leave message through the message recorder. They cannot show that, once a real box is answered on screen, the keyboard returns to the screen and the focus lands in the field the message is about. That path is where focus bugs appear, and tests need a way to drive it.

Today the test support header only offers MessageRecorder. It swaps itself in as the message service, records what was said and returns scripted answers, so no window ever appears and focus never leaves the screen. The focus-return behaviour I want to pin down depends on a real modal stealing activation and giving it back. I need a helper that installs a real ui::MessageBoxService for its lifetime and restores the previous service afterwards, the same way MessageRecorder does. Alongside it, a ModalWatch (from support/uitest.h) clicks each QMessageBox as it appears: the default button, or else the first one. The helper also collects the box texts so tests can assert on them.

I make the helper non-copyable because it holds the service pointer it must put back. Declaring m_boxes before m_previous matters, since setMessageService(&m_boxes) runs in the initializer list. Tests should confirm three things. The screen becomes active again after the box. The focus sits in the field the message is about. A second Enter moves on without the box appearing again.